When the track top bar gets narrow, the switch labels ("Follow playhead", "Click on clip start", the sound one) shrink until their text is cut off. A shown label should always read whole. When space runs short, the slider and buttons should give way first and then whole sections, never the label text.

Today TopBarLayout::shrinkFor takes pixels from the label width down to TopBarMetrics::labelFloor. That floor is a fixed number and knows nothing about the font or the text, so a long label like "Click on clip start" gets squeezed under its real width. I'll measure, in TrackTopBar::resized before layout.fit runs, the widest text among the switch labels that the current options actually use. For each one that's the ceiled getTextWidth of its font and text, plus the label border's left and right and one pixel of slack. I store that as layout.labelNeed. The layout then treats the larger of labelFloor and labelNeed as the floor, and it starts the metrics at least that wide. That way the remaining excess moves on to the slider, the buttons and section dropping. A width computed once from the font wouldn't follow font or text changes, so I measure on every resize instead.

Unused labels must not count, or a hidden long label would inflate the floor. The existing shrink-table expectations move because the label floor rises. A test should sweep many widths, for both the sample-page options and a single-switch set. It should check that no visible, non-editable label is cut. That needs findCutTexts to understand juce::Label.